When the command-line tool refuses a recording because its format is not supported, the user only sees the bare message. Nothing says what the file actually holds, so they need another tool to find out why. Errors about a missing file or output folder also fail to name the path involved. The wanted outcome is that these messages say what the file is, or which path was meant.

Today ConsoleSeam::ShowErrorBox just calls Print. Print erases the progress bar, trims trailing spaces and newlines, and writes the text followed by a newline to err_. The seam interface gives it only the message text, never the message number. So to recognise "format not supported" I compare the text against engine::MessageText(engine::MsgFormatNotSupported). When it matches and a source has been set with SetSource, I add a second line: the source path passed through OneLine, then what DescribeWaveFile says about it. If DescribeWaveFile returns an empty string, or no source is set, the original text prints unchanged. Source now has to be set earlier, which is why LocateFile calls SetSource before the scan.

I move the trimming loop out into a free TrimmedLine function. The multi-line messages need it so the first line does not end with a stray newline, and the save command uses it for the bit-rate refusal too. I also add ShowErrorWithDetail, which takes a message number and a detail such as a path. It prints the message, then the detail on its own line through OneLine, so a path with odd characters cannot break the layout. Tests should cover three cases: an unsupported file gets the description line; an empty description falls back to the plain text; and other error texts pass through untouched.